Processing a top-stone frame always builds an HSV image and a full copy of the frame for the result. Both cost time, and the HSV image alone takes about half of a frame. It is only ever displayed, so callers that never show it, such as a batch command-line run, pay for nothing. Callers should be able to skip that work and still get exactly the same image when a viewer asks for it. Frames with no accepted outline should not be copied.

Right now processTopStoneFrame clones the frame into result up front, converts it to grey, and also always converts it to HSV into images.hsv. The HSV image feeds nothing downstream, because the threshold, morphology and contour steps all work from grey. So it is pure display cost. I want an optional deferHsv flag that defaults to false, so existing callers are unchanged. When it is set, hsv is left empty and the struct records the input frame in a new `frame` member. A viewer can then call a new topStoneHsv(frame), which performs the identical BGR→HSV conversion, at the point it shows the image. I prefer this to caching a lazy callback because it keeps TopStoneImages a plain value struct. topStoneHsv must return an empty Mat for an empty frame instead of throwing.

Because frames are immutable, result can point at the frame itself and be cloned only once contours or cross lines are drawn. If no outline is accepted, I return early with the uncopied frame. Adding a member breaks aggregate initialisation in the existing snapshot test, so that test has to be rewritten field by field. The batch tool should pass true. A new test should pin down four things: the deferred hsv is empty, topStoneHsv(frame) matches the eager hsv, the results and the result image are equal, and an empty input gives an empty output.